A second backup made later the same day can delete the morning's archive during rotation, because only one archive per day is kept. This leaves the user without the restore point they had before "Back up now" or a restore. Every archive made today should stay until tomorrow.

Rotation in archivesKept walks the archives newest first. It keeps the first archive it meets for each day, week and month, up to the daily, weekly and monthly limits. Two archives from today therefore compete for one daily slot, and the older one, the morning's, gets pruned. That is wrong when "Back up now" or a restore runs in the afternoon: the morning archive may be the last good state. I considered adding a special pass after rotation, but the simplest fix is to start each archive's keep flag as true when its date equals today. The day, week and month bookkeeping still runs as before, so older days are judged the same way. Tomorrow the extra archives of today fall back under the normal rule.

In the rotation test, after the 400-day run that leaves 14 daily, 8 weekly and 12 monthly archives, I run a backup at 15:00 on the last day. I expect that archive's name to be added to the wanted list while the morning archive and everything else stay in place.